The fast exponential used for envelope curves, decibel-to-gain conversion and the tanh approximation costs more than these callers need. They only evaluate a value once and never feed it back into anything that accumulates, so float precision is enough. I want a cheaper exponential for these paths that stays within about 2e-7 relative error. It must still match the exact reference build when that is enabled, and it must not change the results of code that does accumulate.

At the moment expFast, decibelsToGainFast and tanhApprox all go through exp2Fast. That function ends by casting p * scale to float, so it probably does its polynomial and scaling in a wider type. That extra precision makes sense where a value is accumulated over many steps. A curve sample, a gain or a tanh, though, is computed once and used once, so the wider work is wasted in these hot paths. I don't want to weaken exp2Fast itself, because anything that accumulates its output would start to drift.

So I'm adding a separate float-only 2^x for these callers. It rounds x to an integer n and reduces the remainder to a small f scaled by ln 2, which keeps |f| at or below ln 2 / 2. It evaluates a degree-six Taylor series for e^f and builds 2^n by writing n + 127 into the exponent bits. I clamp the input to ±120 first, so that n + 127 always stays a normal exponent and never wraps into a denormal, zero or infinity. Under exactReference the function returns std::exp2, so the reference build keeps the same exact results. For tanhApprox, a large |x| now saturates e to 2^±120, and (e − 1)/(e + 1) still comes out at ±1 instead of NaN. I still need to check that roundToInt is reachable from this header.

Tests should sweep the new function against std::exp2 and hold it below a 2e-7 relative error. They should pin that decibelsToGainFast(0) is exactly 1, and check that inputs beyond ±120 clamp cleanly. They should also check that tanhApprox stays within [−1, 1] for extreme inputs and stays continuous at its 0.01 small-argument switch.